When an input method commits text and starts a new composition in the same event, the committed characters bypass the cell's per-character acceptance check. Characters the cell would refuse when typed get in, and the composition does not continue after the accepted text. Committed text should be filtered exactly like typed characters.

Typed characters in the grid's inplace editor go through the grid's CanEditAcceptKey, so a character a cell refuses never reaches the text. There is already a test showing that input method text goes the way of typed characters. That test probably only covers a plain commit, though. An event that carries both a commit string and a new preedit string seems to take a different path that does not filter the commit. The fix belongs there: the commit part should be run through the same per-character rule, and the new preedit should be placed after whatever was accepted. Dropping the whole event would lose the composition, and accepting it whole breaks the cell's rule.

To test it, I give the test grid a refusedKeys string that its CanEditAcceptKey override consults, then refuse "1". I send an event that commits "1癨" with preedit "x". Only "癨" should land, giving "abc癨". I then end the composition with an empty event. Return must store "abc癨" in the cell, with no stray preedit left in the stored text.